When the user cancels a backup or restore, the progress dialog closes but the worker can keep going for a while to stop its current step. During that time the GUI thread is blocked, so the window stops painting and timers stop firing. The application should stay responsive until the worker ends, with input still held back.

Today `runWorker` starts the worker, runs `dialog.exec()`, and then calls `worker.wait()` as soon as the dialog returns. That is fine when the dialog closes because the worker finished. It is not fine on Cancel. The worker now checks for a stop between steps, such as removing an earlier backup folder, and may still be busy. So `wait()` blocks the GUI thread: nothing repaints and no timers run. I will run a local `QEventLoop` with `ExcludeUserInputEvents` after the dialog closes, still inside the `ScopedGuiWait` scope. It quits on `QThread::finished` through a queued connection whose context is the loop. That way the slot runs in the GUI thread.

The catch is that `finished` may already have been delivered while the dialog's own loop was running. In that case `quit()` on a loop that is not running does nothing, and `exec()` would hang. So I record a GUI-thread-only flag and skip the loop when it is set. I keep `worker.wait()` after the loop, because `finished` is emitted before the thread has fully exited. I disconnect the queued connection before the loop object goes out of scope. A test should hold the worker at a step after Cancel, for example through the step hook, and check that a GUI timer still fires before the run returns.